The platform header names every picture and every model with a plain int, where -1 means failure. Nothing stops game code from passing a model where a picture belongs, passing a loop counter as a picture, or mixing up argument order in the long drawing calls. The compiler accepts all of it, and the mistake only shows up as a silently missing sprite. Pictures and models should each have their own distinct type, so these mix-ups fail to build. The start-up and shut-down calls should also be named for what they actually do: open and close the window.

Today every picture call (dxLoadGraph, dxMakeGraph, dxDrawGraph, dxDrawRectGraph, dxDrawExtendGraph, dxGetDrawScreenGraph, dxDeleteGraph) and every model call (dxMV1LoadModel, dxMV1DeleteModel, dxMV1SetPosition, dxMV1DrawFrame) traffics in int. The header promises that -1 means failure and that every call accepts -1 and does nothing. That contract is fine at run time. The weakness is at compile time: dxDrawRectGraph takes six ints in a row before the image, and a model id, a frame number or a cell width all fit wherever an image is expected. The start/stop pair, dxDxLib_Init and dxDxLib_End, is also named in a way that says nothing about what it does.

My plan is two tiny structs, one for graphs and one for models. Each holds an int id that defaults to -1 and has a defaulted equality operator. The default value is then the empty handle, so a failed load can just return {} and callers can compare handles. I prefer this to an enum class or a typedef. A typedef gives no safety at all. An enum class would work, but a struct with a default member initialiser makes "empty" the natural zero state, and arrays of handles start out empty without any explicit filling. The id stays public so the probe tool, which reads numbers from stdin, can build a handle with {h} and print .id without needing a conversion API.

dxLoadDivGraph keeps its int status return, but its out-array becomes an array of graph handles. I'll document that it fills handles[0..count) left to right, top to bottom, and that it returns 0, or -1 with every handle empty. The SDL side already blanks the array before any later failure check, and it now assigns {} instead of -1. The flags these functions ignore, notUse3DFlag and useClientFlag, stay in the signatures because the game passes them. I'll say so in the header comment, and in the SDL implementation I'll give the unused ones names marked [[maybe_unused]] so they read as deliberate. dxDeleteGraph moves up next to the other picture calls, where it belongs.

In the SDL library, FindGraph currently indexes a vector of optionals by hand. I'll put the graphs behind a small container with Add, Find, Remove and Clear, so lookup of a negative, out-of-range or removed id is handled in one place. Add can apparently fail with a negative id, so AddGraph should bump textureUsers only when the id is non-negative. The header comment should also say that a handle whose picture or model was released is accepted and ignored, not just the empty one. The model side of the SDL library and the fake library need the same change, and I still have to go through them. Every game call site that stores an image or model in an int member or array will have to change type, which is exactly where the compiler will point me.

For the rename, dxOpenWindow is described as opening the window with OpenGL 3.3, text and models, and starting input, or returning below 0 with nothing left open. dxCloseWindow releases whatever it made. The remaining comments that talk about "when the library starts" or "ends" get reworded in terms of the window, including the replay-script option and the frame-stats line.

For tests, the stage-loop start-up order test should expect dxOpenWindow and dxCloseWindow in place of the old names, and the failed-start test should check that dxCloseWindow is never called. Beyond that, it's worth pinning down that a default handle and a failed load compare equal to the empty handle, that calls given the empty handle or a deleted one return without drawing, and that a failed dxLoadDivGraph leaves all count handles empty.